Reading large spectral CGATS files is slower than it needs to be. Every reflectance value in every row goes through the general per-cell number lookup, one call each. Tables can run to a hundred thousand values. The common case, where each cell is a plain decimal like "-0.1234", should be read faster for a whole row at once. Values written with exponents, a leading plus, or decimal commas must still read exactly as they do now.

Today the reflectance reader calls number(doc, r, column) once for each band. Document::number re-derives the cell's text and checks decimalComma on every call. Then it tries ReadPlainDecimal and falls back to numberTheLongWay. The fast path exists already, but it pays per-cell overhead. I want a row-wise reader on Document that takes a span of column indices and writes doubles into out. It checks decimalComma once and indexes m_cells from row times the field count. It runs ReadPlainDecimal over each cell's text straight from m_text. If any cell isn't a plain decimal, or the file uses decimal commas, it returns false.

The caller then rereads the whole row through number(), so correctness never depends on the fast path. Because out may already be partly written on failure, the caller must overwrite every element. The range check (above 2 or below -kLargestReflectance) now runs after the row is filled rather than per cell. That gives the same outcome, because any out-of-range value still returns nullopt. A test should pin mixed rows: plain values with one "2.5E-1", and a row of "+.25". Both must read the same as "0.25".